The installer's main thread builds and shows its skinned install or uninstall window itself. That ties the install flow to the UI toolkit and leaves no way to run it with a different window, for example in tests. The entry point should decide which window the installer shows, and the main thread should only drive it.

Today CMainThread has its own ShowInstallWindow. That method opens the skin from the executable's resources, starts the toolkit DPI-aware, and shows either the install or the uninstall window. If the skin fails to build, it logs the failure and ends the run with 1. Because of this, the thread depends on CUIFrame and on the toolkit directly. I want the thread to work against an interface, IInstallWindow, whose instance is handed in through SetInstallWindow before RunOnCurrentThread starts. I chose injection from wWinMain over a factory inside the thread, because the entry point already sets up the other collaborators, such as SetInstanceLock.

In wWinMain I pass a std::make_unique ToolkitInstallWindow, which needs the memory header and the toolkit window header. One edge case matters: a non-silent run with no window set must still end with 1, just as a failed window does now. Silent runs need no window at all. A test should pin down both cases: a non-silent run without a window exits with 1, and a silent run ignores a missing window.